The album name dialog's Japanese texts are hard-coded: the titles and prompts for creating and renaming an album, plus the "キャンセル" and "終了" buttons. They show in Japanese whatever the user's language, and translation tooling never picks them up. They should go into the same "Dialogs" translation catalogue as the other dialogs' texts. Then a translation can replace them at run time, and with no translation the Japanese text still appears.

Today `texts_of` returns plain UTF-8 literals for the title, the prompt and an id string. `add_button` turns its text into a label with `QString::fromUtf8`. Nothing passes through the translation system, so lupdate can't see these strings and no catalogue can replace them. The other dialogs are moving to a shared `dialog_text` helper: settings pages, the wave output dialog, the file filters and the settings form. Those strings are marked with `QT_TRANSLATE_NOOP("Dialogs", ...)`, so this dialog should follow the same pattern.

I mark the strings where they are defined and translate them where they are used, because they are stored in `DialogTexts` and passed as `const char*` before they reach a widget. Calling translate inside `texts_of` would also work. But keeping the raw marked literal and translating at the point of display matches how `SettingsPage::caption` and `SettingsForm` now take `const char*`. It also keeps one place, `dialog_text`, in charge of the "Dialogs" context. The object-name ids "602" and "603" stay untranslated literals.

The `add_button` helper changes to `dialog_text(text)`, and its callers pass marked literals. The title and prompt from `texts_of` also need to go through `dialog_text` wherever they are applied further down in the constructor. I still need to check that those uses, probably `setWindowTitle` and a label, are wrapped too. A test should check that, with no translator installed, both dialog kinds still show the exact Japanese title, prompt and button texts. It should also check that the button object names "1" and "2" are unchanged.